The OSD page shows values but cannot act on them. I cannot open or close the camera's on-screen menu, move through it, confirm a choice, save OSD settings or change the video format from the tool. These controls should work, and the arrow keys and Enter should too while the page is on screen.

Today CDlgOSD only fills its controls from RegisterImage and writes the language plus the 1 to 0xEF commit. Its buttons and format list do nothing. I want a handler for each control, with its control ID noted beside it. Putting this logic in the main dialog would spread the page's state across two classes. I also need a keyboard entry point so the arrow keys and Enter drive the menu. The page has to track whether the menu is open and keep horizontal and vertical positions. A private ShowValues keeps the display in step with that state.

The format change is the hard part. It writes limits, waits, writes the format code, commits, then restarts the camera. The tool has to close the port, reconnect and read again. Tests should pin the write order and the gaps, that vedioType filters which formats are offered, and that an unoffered code leaves the selection unchanged. The key tooltips need new string IDs.